Copies of evidence files that a walk writes into the copy folder should belong to the examiner alone. The copy folder is made open to every user, and the mask the run began with must still apply to the copies written into it. The walk test does not yet check the modes of those copies, so nothing would catch copies left readable by others.

The copy-folder test in the evidence guard already requires every folder it makes to be mode 0777, whatever the mask. I am extending it so that the process mask is back to the run's own (077 there) once make_copy_folder returns, and so that a file opened later in the made folder with 0666 ends up 0600. That covers the folder helper by itself. It does not cover the real path, where a walk writes copies. Each copy is named by time, digest and name, and I want that path pinned down too.

In the walk test CopiesMadeBeforeStay, I set umask(077) around walk_text and restore the previous mask right after, so the mask does not leak into other tests. On the first run every file found in the copy directory must have mode bits equal to 0600. I check only run 0. The second run has to leave the existing copies untouched, and the test already checks that through their inode numbers, so the modes carry over from the first run. The comment above the test states the new expectation.